Screen capture on X11 fails when MIT-SHM is advertised but unusable. This happens when the server is on another machine and cannot attach our segment, or when no shared segment can be created or mapped. Image creation returns nothing instead of capturing. It should fall back to plain GetImage so capture still works over remote displays.

Today create_image only takes the plain GetImage path when conn.shm is false. Once MIT-SHM is reported, every other failure returns nullptr: shmget failing, shmat failing, or xcb_shm_attach_checked being refused. A remote X server advertises MIT-SHM but cannot attach a segment from our machine. So on such displays every capture fails outright, even though GetImage would work. The fix is to treat all of these as "no segment" and return the image without one. The header comment needs updating too, to list the extra cases where plain GetImage replies are used.

A failed attach is different from local shm trouble. If we got a segment id and the server refused it, the server will keep refusing, so I clear conn.shm to stop retrying on later images. A shmget or shmat failure is local and may pass, so it leaves conn.shm alone. On any failure a mapped address must be released with shmdt. The segment is still marked IPC_RMID right away, and shmid_ no longer needs to be a member. Tests should pin down three things: a refused attach yields a working plain image, the next image skips shm, and a local shmget failure does not disable shm.